The simulated FT232R writes a whole EEPROM image in one step, so it can never show what happens when the chip is lost partway through programming. I want the simulator to be able to cut an EEPROM write at a chosen word and leave only the earlier words written. Then the handling of half-written, damaged EEPROMs can be tested the way the real chip fails.

Today EE_Program in the simulator checks the record and hands it straight to EncodeFtEeprom, which writes into device->Eeprom directly. The write is all or nothing. The fault set can unplug the device after a number of clocked samples, but it has nothing for EEPROM writes. So a torn write, with old and new words sitting under a checksum that fits neither, cannot happen in the sim. I would rather not give the encoder a cut-off, because it should stay a pure image builder. Instead I encode into a local FtEepromImage and copy it into the device two bytes at a time, which is how the chip takes it. That copy is a private ProgramWords helper.

ProgramWords checks a word limit from SimFaults before each word. When the limit is reached it marks the device Unplugged and returns FT_IO_ERROR. The count of written words is kept in a new eepromWords_ member and counts across calls, matching the "in all" wording of the fault. A limit of 0 means nothing is written at all. Tests should sweep the cut point over every word. Each partial write must then read back as not programmed while the record is still filled. A cut at word 0 must read back as FT_OK, since nothing changed.